When a test is reopened from its sample file, the main window keeps describing the set before. The caption shows only the program's title and connection state, so it does not say which test is open. The status bar still shows the last saved file and that athlete's readiness. The header still shows the board's displacement from the end of the earlier set.

After opening a test, the caption should name that test's athlete and the status bar should show "Aperto: " with the file. The displacement should read "Spost(cm)=  0". Once a new set starts, the caption should go back to the program's own.

Today the handler for `Misura_cambiata` only refreshes the header from the set's `Dati_esercizio` and shows the coach's row when `File_record` is set. `Aggiorna_didascalia` writes `Titolo` plus `Stato_connessione` and nothing about the set. Nothing touches `Lbl_salvato`, `Lbl_prontezza` or `Lbl_spostamento` when a test is opened. Each keeps what the last live set put there, which after a reopen describes a different athlete and a different moment.

I want the fix where opening is already reported, in the `Misura_cambiata` handler, and not in each caller. Both "Apri..." and the athlete log can then share one path. That means letting the log's `Apri_test` go to `Frm_cmd::Apri` instead of calling `Apri_misura` directly.

The handler also has to:
- refresh the caption;
- return early while an acquisition is running;
- otherwise reset the displacement through a new reset method on the header, which also clears its cached decimals so the next board record is written;
- hide the readiness label;
- show "Aperto: " with the native path of `File_aperto`, and leave the text empty when there is none.

The caption appends " - test aperto: " followed by the athlete and more details. It should depend only on the session's `Serie`, so after `Fissa_serie` starts a new set, it probably drops the test part by itself.

The test should pin down the leftover state:
- Push a displacement of 52 before opening, so the reset to "Spost(cm)=  0" is actually exercised.
- Check that the caption contains " - test aperto: Rossi, ".
- Check that the status bar starts with "Aperto: ".
- Fix a new series, refresh the caption and confirm "Rossi" is gone.

The test also includes `platform/etichetta_accorciata.h`. I still need to check why it needs that helper.